Writing a zip archive to the target file is slow because libzip hands over its output a few bytes at a time, and each piece, including every local header it goes back to rewrite, turns into its own write. Archive output should reach the file in larger writes, with byte-for-byte identical content.

Today every ZIP_SOURCE_WRITE goes straight to `file_.WriteAt` at `position_`, then advances `position_` and raises `length_`. Headers, entry fragments and the later rewrite of each local header (after a SEEK_WRITE back) all become separate small writes. I want to gather them in a `pending_` buffer anchored at `pendingAt_`. A write that starts inside the buffer or right at its end, and still fits within `kWriteBlock` (1 MiB), is copied in place. That covers both appending and a header overwritten while its entry is still in the block. Any other write flushes the buffer first. It is then either written directly, if it is at least `kWriteBlock` bytes, or it starts a new buffer at `position_`. I do this in the archive rather than as a general cache in `TargetFile`, because the access pattern is specific to libzip.

Seeking itself needs no flush, because `Write` compares positions, and TELL_WRITE keeps reporting `position_`. BEGIN_WRITE has to clear the buffer, COMMIT_WRITE has to flush it, and ROLLBACK_WRITE should just drop it. I should still check how a failing `WriteAt` during a commit-time flush is reported. A test should compare the archive bytes with the unbuffered output. It should cover a header rewrite that falls inside the block, one whose entry has pushed the block past its start, and a single write larger than the block.